MpReader checks a message's counts and lengths with a pre-scan, then lets msgpack-c read the same caller-owned bytes again. When those bytes sit in memory another process shares, that process can rewrite them between the check and the read. msgpack-c would then allocate by counts the pre-scan never approved. The unpacker should only ever see exactly the message that was checked. Large bin payloads should still not be copied or touched.

Today the MpReader constructor calls mpPrescan on the given span and then hands the same span to msgpack-c. Both str and bin views point into the caller's bytes. The pre-scan reads each format byte and length field straight from `data`, so nothing ties what it approved to what the unpacker later reads. Copying the whole message up front and scanning the copy would close that gap, but it touches every page, including huge bin payloads. So I want the walk itself to do the copying. Each byte that decides the walk (format, length field), and each non-bin payload such as str and ext, is copied once into a private buffer and then read from there, through a small take helper. Bin payloads decide nothing, so they are skipped: the copy's pages under them are never written and bins are read from the source. mpPrescan stays as the same walk with no copy buffer.

The reader gets a buffer of bytes.size() bytes, at least 1 so empty input still allocates, plus a pointer to the source bytes. The buffer is allocated with nothrow, and a failed allocation sets MpError::Parse. The unpacker is pointed at the copy. The bin accessor then has to map offsets in the copy back onto the source, which probably needs a look in the implementation. The header comment must change to say str views now point into the reader's buffer. Tests should show that mpPrescan and the copying variant agree on the message size, and that rewriting the source after construction changes no str or count results. Bins must still come from the source.